The module core reads the system steady clock directly. It uses it to pace port reopen attempts and to judge whether the server's work is overdue. Because of this, tests cannot control time and must either wait in real time or skip these paths. The core should take a clock that tests can supply and that defaults to the real one. All of its timing should follow that clock, so that rate limits and overdue checks can be tested deterministically.

Today ModuleCore is built from only a HostRecord and a ModuleView. WatchPort paces reopen attempts by hand. It keeps lastPortTry_ as a steady_clock time_point, compares now against timings::kPortReopenPeriod, and updates the stamp itself. StatusNow also asks context_.server.Overdue with std::chrono::steady_clock::now(). A test therefore cannot move time forward.

I'll add a SteadyClock parameter to the constructor, defaulting to RealSteadyClock(), and include util/steady_clock.h, where the alias now lives instead of being declared in the repeated-failure log header. The clock goes into context_, so that StatusNow and the status file writer both read the same time. I'll replace lastPortTry_ with a Pacer member, portReopen_, built from kPortReopenPeriod and the clock. WatchPort then reduces to a check of PortLost() and portReopen_.Due(). The pacer belongs to the processing thread, so it needs no lock. I'm using one shared pacer type rather than another hand-written timestamp comparison. Its first call should probably be due at once, as the old zero-initialised stamp was, but that needs a look. The test fixture's Start gets a clock argument, so a test can check that a second reopen waits a full period on a fake clock.